Several dialog behaviours are wrong today. A dialog that ends itself from OnInitDialog still appears on screen before it goes away. Radio buttons are not announced as radio buttons. Bitmap statics on high-density screens are laid out at double size. Static labels and bitmaps swallow mouse clicks that belong to whatever lies beneath them, such as a tab under a banner or a slider's end under its label. Dialogs should behave as their templates describe, and clicks should reach their commands.

In DoModal, finishInit(true) runs OnInitDialog. The code then goes straight on to the modal hook or to show(), even when OnInitDialog has already called EndDialog and set m_ended. I want to return m_endResult right after finishInit when m_ended is set, so a dialog that gave up is never shown. A test should check that nothing becomes visible and that the result is passed through. For radio buttons, createControl calls setAutoExclusive(false) so that groups come from the template rather than from the shared parent. That also stops the button being announced as a radio button. Each button already joins its run's exclusive QButtonGroup, which takes over exclusivity, so I can leave autoExclusive at its default. I should confirm that grouping across runs still holds.

Bitmap statics are sized with picture.size(), which counts device pixels, so a 2x pixmap doubles its layout box. I should use deviceIndependentSize() instead. Static text, icons and bitmaps already get NoFocus. I'll also set WA_TransparentForMouseEvents so a click passes through to the tab bar or slider beneath. The click test should cover the profile buttons, the profile list and a tab click that switches pages. It should also make sure a Ctrl+click cannot leave the list with no profile chosen. That last part depends on the list widgets' selectionCommand change in the other file.